The checker predicts each frame's plasma periods from the host C library's rand() sequence. A Windows build running under wine draws msvcrt's rand() instead, so its frames cannot be validated. The checker should be able to validate a Windows build's run too, with the user choosing the sequence on the command line.

Today periods_of_frame takes the rand values 2·frame−1 and 2·frame, drawn in this process, and passes them to frame_periods. Under glibc those values are glibc's, but a Windows build under wine gets msvcrt's rand(), so the expected frame is wrong. I will model msvcrt's generator directly: state = state·214013 + 2531011 starting from seed 1, returning bits 16 to 30. A sibling function steps the generator twice per frame up to the requested frame and feeds the last pair to frame_periods, just as the existing path does. I expose both in the header, because the test needs the raw generator.

In the checker, a --rand option takes c or msvcrt, rejects anything else through usage(), and picks which period function watch() calls. The usage text needs updating. A test should pin the first unseeded values 41, 18467, 6334, 26500 and frame 1's periods from 41 and 18467.